The repaint benchmarks for the picture view (the 1/4, 1/1 and 4/1 zoom repaints) measure only one build of the row loops, whichever build the processor happens to pick. We want them to run once per build the processor can run, so the builds can be compared against each other and against the drawImage floor in the same run. Other kernel-heavy benchmarks across the suite are getting the same treatment.

Right now RepaintQuarter, RepaintOne and RepaintFour are registered with a plain BENCHMARK, so each zoom is timed once. Those repaints compose every visible tile again after the picture reports all its pixels changed, so they run the row loops where the per-build differences live. FloorDrawImage is one QPainter::drawImage of a 1920 x 1080 RGB888 image and never touches our kernels. RepaintUnchangedOne repaints with nothing changed and shows what the back buffer saves, so it probably does no composing either. Both of those should stay single registrations. Timing the floor once per build would only repeat a number that cannot vary.

Other kernel-heavy benchmarks across the suite are moving to the BENCHMARK_EACH_BUILD registration from the shared kernel_builds header. I'll include that header here and switch only the three composing repaints to it. That keeps this file consistent with the layer and stroke benchmarks rather than looping over builds inside each function. The header comment needs a clause saying the composing repaints run once per build. Nothing here caches results per build, unlike the front-end stroke map keyed by CurrentBuild, so no extra keying is needed. What I should check in a run is that each repaint shows up once per supported build with a distinguishable name, and that the floor and unchanged cases still appear exactly once.